While a run's cut is going on and the window shows it, the window's display list building takes a processor away from the cut and holds the run up. The window should keep up with the run without slowing the cut noticeably.

Today a slice of the window's list build that happens on the window's thread alone, while the run's cut keeps the shared threads, may take up to kWindowListSliceNs, set at 40 ms. That time is a processor taken from the cut. Any blocks the slice leaves are not lost: the run's next frame builds them from a newer copy of the workpiece. A short slice therefore costs little, so I am lowering the limit to 15 ms. I am keeping the cell cap, kWindowListSliceCells, as it is.

The constant is only half of the fix. The window also has to ask for run frames less often, with a minimum frame time on WindowRestsUntil of about twelve frames a second. It should also report Painted only once frameSwapped fires, not at the end of paint. While the run is busy, it should stop running slices in between paints, because those would hold up the handshake. A test should check two things: a window slice in a run stops near the new limit, and leftover blocks are built by the following frame's paint.